Formatting error and status messages costs too much when callers format many of them. Almost every insert in our message strings is a bare "%s", "%d", "%i", "%u", "%x" or "%X" with no flags, width or precision. Even so, each one goes through the general conversion path and the C library formatter. The text for these cases is simple, so the work should be cheaper. Output must match what the formatter produces today, character for character, including for negative numbers under the unsigned and hex letters.

Today `RenderConversion` converts the incoming VARIANT to the type for the letter's class. It then builds a `SafeConversion` from the spec with `MakeSafeConversion` and hands the result to the library formatter, whatever the spec looks like. That set-up runs for every insert, even a bare "%d", whose output is just the number's digits. The same round of work also touches letter classification, format scanning and the per-call string in the formatting entry points. This part is about the per-insert cost.

I want a short path that runs after the `typed.Convert` step, so the value already has the type the letter expects. It takes only specs of exactly two characters. Anything with flags, width, precision or another letter still goes to the formatter, so its behaviour cannot change. For "%s" with a VT_BSTR value, the text is appended up to its first NUL, as printf would do, and a null BSTR appends nothing. For the integer letters I handle only VT_I4 and use `std::to_chars`. "%d" and "%i" widen the value as signed. "%u", "%x" and "%X" reinterpret it as `uint32_t`, so negative values come out the way printf prints them. `to_chars` gives lowercase hex, so I uppercase the letters for "%X". A 16-char buffer holds every 32-bit case. Any other VARIANT type falls back to the formatter.

Tests should compare the short path against the formatter's output. They should cover INT_MIN and -1 under each integer letter, zero, and "%X" mixed case. They should also cover a null BSTR and a BSTR with an embedded NUL. Finally, "%5d" and "%-s" should still go to the formatter.